When a project's COORDLIB.TXT is a folder instead of a file, the line-reading helpers should treat it like a missing file and yield no lines. That way `qzvc observe` keeps the station, and it names the library path when the library update fails. A `--project` path that is a plain file should be reported as "is not a directory", not as some confusing failure.

`LoadListIfExists` and `ReadFileLine` already treat a missing file as empty: the neighbouring test expects `ReadFileLine` on a missing path to return "". Their check is probably only for existence, though. A directory passes that check, and opening it as a stream then behaves badly. It may fail mid-read, or it may carry an error up into observe as a measurement failure. I want a folder at a list path to read as no lines, exactly like a missing file. I prefer that to raising an error at read time, because reading is not where the problem belongs. Observation should still write and keep its station file. The folder only matters when the library is written back, and that write should fail and be reported.

Beyond the readers, observe has to report the library write failure with the full COORDLIB.TXT path, without any "测量出错" measurement error, and still exit OK. It also needs to reject a project path that is a regular file with a usage exit and the "is not a directory" message. In this file the test should pin down two things for a folder named COORDLIB.TXT: `LoadListIfExists` returns an empty list, and `ReadFileLine` at index 0 returns "".